Reading a pasted livery snippet currently requires the whole application object, though it only needs the aircraft's extra-field definitions. This ties the snippet reader to the application layer. It should depend only on the extra-field definitions, so it can be used and tested without building an application.

At present readFltsimSnippet takes a const Application& and uses it in just one place: it passes app.extraFields to readFltsimEntries. Because of that, the header pulls in app/application.h, and any caller or test has to assemble an Application only to parse one [fltsim.X] section. The planner and the aircraft.cfg writer are moving the same way, toward narrower inputs such as RepaintInputs or an explicit ExtraFieldSpec. So the natural step here is to take const ExtraFieldSpec& directly. I will not pass RepaintInputs, because the snippet reader needs nothing about the repaint beyond the field names.

The header swaps its include for aircraft/aircraft_spec.h, which is probably where ExtraFieldSpec lives. Callers should pass app.extraFields or repaint.extraFields, and I still need to check each one. The parsing itself does not change: BOM handling, the one-section rule and the untitled refusal all stay the same. A test should build a bare ExtraFieldSpec and confirm that extra values are read into the entry, and that the snippet is still refused when it has no title.